When the rules file stops partway because the read itself fails, as a disk or network file can, loading the rules should still behave predictably. The rows that were read completely before the failure must stay in the store, and the half-read row must not. A stream set to throw on badbit should have its exception reach the caller. A stream that does not throw should end loading quietly. This must hold whether or not an observer is attached.

loadRulesFrom reads CSV rows from an istream into a RuleStore, with an optional observer. The existing tests cover clean input and repeated loads. None of them covers a stream whose streambuf throws during underflow. In that case istream catches the exception, sets badbit, and rethrows only if badbit is in exceptions(). The loader probably checks for end of input or a bad line, but I still need to check how it treats badbit against eof. It could treat the truncated "x,6,AR" tail as a row, or report it to the observer as a malformed line. It might also swallow a rethrown failure through some catch path, or handle the observed and unobserved paths differently. Whatever the loader does, the truncated row must never be stored, and the two whole rows must be committed before any exception leaves.

To pin this down I'll write a small streambuf that hands out a fixed buffer and then throws std::ios_base::failure from underflow. That is closer to a real I/O fault than setting badbit by hand. The test runs all four combinations of observer present or absent and badbit exceptions on or off. With exceptions on, it expects the failure to propagate. With them off, it expects no throw. Every case must leave exactly 2 rules in the store. If the loader breaks any of these expectations, I'll fix it there.